The beach forecast screen has two paths with no tests. The first is a forecast cell filled without a location time zone. The second is the cell that shows a single tide. A change in date handling or unit conversion could break either one and go unnoticed. I want tests that fix what each shows today. For the forecast cell, that means the day header, which tide rows appear and their times, and the cell height. For the tide cell, that means its date and time, its Low/High label and its height in feet or metres. I also want screenshots of the tide cell in both units.

The existing beach test covers only the forecast cell's update that takes tides plus an explicit zone. In that test a reused cell with no evening tides falls back to a height of 100 and loses its tide labels. The overload of `updateUsingForecast` that takes no zone has no test, and that is the path used when there is no location. The cell that renders one tide is never loaded in any test. So the date, kind and height formatting on these two paths can change without any test failing.

For the no-location case I'll use a period at an instant that is noon UTC and 07:00 on the device (New York). I'll give it three tides: one at that instant, one two hours later, and one twelve hours later. The header should read "Fri, Jan 15 - Morning", which means the day follows the device. The two tide times should read "12:00 PM" and "2:00 PM", which means the times are written at zero offset and not in device time. The third tide lies outside the morning period, so it should not appear, and the height should be 142. The tide labels share `kTideLabelTag` with the type and height texts. To get only the times, I'll keep the subviews whose text contains a colon, then compare the whole list in order. That checks the count and the values together.

For the tide cell I'll use a small table of cases: imperial Low at 0.4 and metric High at 3.5. I'll switch units through `QOVFormattingService::setUom` before each update. The date label should read "Fri, Jan 15 7:00 AM", which is device time, unlike the tide rows inside the forecast cell. I'll record that difference as it stands and not try to settle it in this test. The height should be "0.4 ft" in imperial. In metric, 3.5 feet should become "1.07 m", which also pins the rounding to two decimals. The selection style should be None, because this cell is for display only. I'll take a screenshot for each unit with `shoot`, under distinct names, so that layout drift shows up too.

Loading goes through `InterfaceFile::loadFirst`, so a null check on the tide cell stops the loop from crashing if its interface file is missing. The test needs the formatting service and the tide cell's header. I should confirm that the fixture resets the unit setting between tests, because this test leaves it in metric. Related guards for text width and overlap are going into the hourly and settings tests at the same time. They don't touch this file.